Several test lines, including two in the HTTP key tests that build the expected row string and count the values under the differently cased command key, are longer than the project's line-length style allows. They should fit the limit without changing what any test checks.

In AnswersTheKeyFromTheDefaultHandler, the EXPECT_EQ line concatenates expectedRows, a separator and expectedCommand inside the call to replaceBin, and that makes the line too long. In NoOtherKeyExists, the lambda's return line both enumerates "HTTP\\Shell\\Open\\Command" under classesRoot and formats its size, and it is too long for the same reason. The other over-long lines being wrapped with them, in the registry wrapper and in the other tests, are the same kind of style fix.

I would rather name the intermediate values than let a formatter break the expressions at odd points. A local expected string, and a local otherCase holding the enumerated values, keep each statement readable and keep the evaluation order. The assertion messages and the "00000|1" expectation stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and that is the check that the rewrite only reformats the code.